The scan code's public member names are inconsistent: most of the public API uses capitalized names such as Stop, Wait and Result, but the batch hasher and the package archive still expose lowercase ones. Bring these public names in line with that style so callers read uniformly.

BatchHasher exposes hash, flush and a public pending vector of slot and entry name pairs. Its comment refers to that vector as `pending`. The neighbouring public APIs already use capitalized names: HashWorker has Stop, Wait and Result, and ReadAhead has Stop and Drop. PackageArchive has Open and Next in that style, but content, readAhead and gzip, plus the free function displayName, are still lowercase. I am renaming the public surface to Hash, Flush and Pending, and updating the class comment to match. Private helpers such as next stay lowercase, since the convention appears to apply only to public names.

In PackageArchive, readAhead becomes Ahead rather than ReadAhead, because the type is already called ReadAhead. Every caller has to follow: PackageScan's Entries, stopThreads, startThreads, finishArchive, drainMember and Reread, and openPackageFile and displayName are renamed as well. This is purely a rename with no behaviour change, so the check is that everything still compiles and the existing tests pass. I still need to grep for any remaining lowercase uses of these names.